The X11 editor cannot show a menu supplier's right-click items. Right-clicking a control with no parameter does nothing, and a bound control shows only its value menu or a text field. Tests also cannot see where an open menu sits on screen. The X11 editor should match the generic editor's behaviour.

Today the X11 header declares a menu-open query, an entry accessor, the commit and close of text entry, and OpenMenu. PromptForParameter opens the control's parameter menu when there is one. Otherwise it falls through into building the text entry inline. The base IGraphics now routes a right-click on an unbound control to a virtual PromptForEditorMenu when a delegate is set, but that virtual does nothing by default. X11 has to override it, build the menu from MakeControlMenu, and open it as a ControlMenu with no parameter. Choosing the "Enter Value..." item, tagged kTypeValueTag, has to reach a text field afterwards. So I pull the entry setup out of PromptForParameter into its own OpenTextEntry. A separate PromptForTypedValue then formats the current value and opens the field.

Both new prompts must refuse to open while an entry or a menu is already open. A test should pin down that right-clicking an unbound control opens a menu and that the "Enter Value..." item leads to an entry. To check that the menu opens where the pointer was, I also expose a read-only accessor to the open menu view, which is null when none is open. That needs only a forward declaration of PopupMenuView in the header.